Across the error-dialog path, the `ErrorDialogSpec` parameter and locals are just called `spec`. That generic name reads the same as other "spec" values in the UI code, so it is easy to misread. These places should use one clearer name, with no change in behaviour.

`unattendedChoice` takes an `ErrorPolicy` and an `ErrorDialogSpec` named `spec`. It returns Default when the policy is Default and `allowDefault` is set, and Retry when the policy is Retry and `allowRetry` is set. Otherwise it returns Quit. That logic stays as it is. Only the parameter gets the more telling name `dialogSpec`. I am renaming rather than touching the type, because the type name is already clear. The trouble is the bare `spec` at the use sites.

To keep things consistent I also update the declaration in the header. C++ does not require the names to match there, but a mismatch would confuse readers. The same goes for the callers and overrides that pass the dialog spec along: `TerminalBackend::errorDialog`, `NoneBackend`, `Ui::errorDialog`, `errorDialogButtons` and the local variable in `reportAndAsk`. The `RecordingBackend` definition probably needs the same edit, so I still have to look at it. Since nothing changes in behaviour, the existing tests should still hold. That includes a Default policy with `allowDefault` false giving Quit, and Ask giving Quit.